Three benchmark binaries, search_bench, fair_share_bench and api_bench, open main with the same four steps. Each ignores SIGPIPE, initializes the benchmark library, rejects unknown arguments and splits the server CPUs before any thread starts. Because the steps are copied into each binary, one can drift or lose the ordering rule the others keep. The start should live in one shared place, and each binary should still exit with status 1 when a step fails.

Right now each of the three mains calls signal(SIGPIPE, SIG_IGN), benchmark::Initialize, benchmark::ReportUnrecognizedArguments and then norvane::bench::split_cpus_for with its own program name and g_cpus. Only the name differs between them. The ordering matters: the CPU split has to come before any thread, because later threads inherit their CPUs from the main thread. That rule lives only in a comment repeated in each main. The office load header is already shared by these benchmarks and uses split_cpus_for through CpuSplit. So I'll put the sequence there as an inline function. It takes argc by reference, argv, the program name and the CpuSplit, and returns false where a main should return 1. Its comment will state the ordering rule once. A macro or a base main would also work, but a plain function keeps each main's later steps visible, like prepare_server in search_bench and start_bench_server in api_bench.

The header now needs signal.h and benchmark/benchmark.h. The three sources drop their own signal.h include, since they no longer call signal. I'll also update the header's opening comment to say it starts the binary as well. Behaviour should not change: the order stays the same, and a main still exits with 1 on an unrecognized argument or a failed split. A check worth running is that each binary still rejects an unknown flag with status 1 and still pins its CPUs before the server starts.